Tools written against the workbench interface cannot reach the open documents themselves: they see only the active editor and the tabs. A tool that wants to list the open files, find the document of a given file, read or change its text, or work in it through a second view has no way to do so without knowing the window's internals. The workbench should expose the open text documents apart from their tabs, list the views that show each one, and let a tool open and close a second view of a document beside the first. Every view must stay in step with the document. The window's existing "Dividir editor" command should behave the same way for the active tab. A test should pin all of this down.

Today a tool holding an IWorkbench reaches a file only through the active editor, MakeCodeEditor, or OpenFile. A TCodeDocument is a plain QObject behind a tab, and a tab sheet owns one TFormEditor, m_editor, to which it wires status, reparse, symbol source and project classes directly in Load. Nothing lets a tool ask which documents are open or which editors show one. A split view, if the tab grew one, would miss all that wiring, because the wiring is bound to m_editor alone.

The need is a document that a tool can see, kept apart from the widget that shows it. I give the workbench a small IDocument interface: file name, text, a modified flag, and a whole-text replace that undoes as one edit. TCodeDocument implements it directly. Text, Modified and ReplaceText (forwarding to ReplaceAll) become overrides. FileName has to return a QString by value rather than a const reference so that it matches the interface. I prefer this to a wrapper object per tab, because the document already is the single source of truth that the views share. A wrapper would add lifetime questions.

On the workbench I add Documents (in tab order), FindDocument by file name, Views of a document, and SplitView(document, on). Kinds that are not text documents, such as a diff or a table, are left out of Documents. A tool's own comparison is not a file someone edits. SplitView returns the second view, or null when the view closes or the tab cannot be split. That lets a caller test the result rather than guess.

The tab sheet must then handle several views. I pull the per-view wiring into wireView, including an event filter on the Scintilla widget that probably tracks focus. Editor() returns the focused view, falling back to the first, so PositionText, SelectedText and the commands follow whichever pane the user is in. Tools that hooked the tab's single editor, such as TEditingTool's commandRequested connection, must also reach views created later. A helper, ForEachView, wires the existing views and then listens for a viewAdded signal. The other tools' tabOpened handlers still need a look for the same pattern. The "Dividir editor" action, actViewSplitEditor, should go through the same split path and show a checked state while the split is open.

Edge cases. A file that is not open gives null from FindDocument. Closing the split must leave exactly the original view, with its text intact. Undo must work across views, since the views share one document and one undo history. A ReplaceText issued through the document has to reach both panes, and undoing it from the other pane should restore the prior text. A tab kind that cannot split must say so through the null return rather than fail partway.

The test opens two .prg files plus a diff tab, and checks that a document-only tool lists exactly a.prg and b.prg, in order. It finds a, gets null for an unopened c.prg, and sees one view. It splits, types into the second view and sees the first view and the document follow, with Modified set. It replaces the text through the document, checks the second view, undoes from the first, and checks the text is back. It unsplits and checks that one view remains and it is the original. Finally it makes a's tab current and triggers the window's split command. The command must be enabled, become checked, yield two views, and yield one again when triggered a second time.